The test helpers can only build a full expected picture for the whole canvas, and there is no way to read how much memory the running program holds. That leaves two things untested: a canvas far larger than the screen, where only the on-screen part can be read back, and whether closed dialogs leak memory.

Today the helper header declares expected_levels, which renders the file as the program does for a w by h canvas and returns all w times h levels. For a canvas of 30000 by 30000 that is a huge vector, and most of it cannot be compared anyway, because XGetImage only reads what lies on the screen. So I keep the rendering size, w and h, separate from the area kept, area_w by area_h. The loops stop at the smaller of the picture's extent and the area, and the index uses area_w as its stride. expected_levels then becomes the full-area case of the new expected_area and behaves as before. A test should check that a huge canvas still shows the picture beyond the 999th column and row, with level 0 past the picture.

For the dialog leak test I need the program's resident memory, so resident_kb reads VmRSS from /proc/<pid>/status. It returns -1 when the field is missing. The dialog test should open and close the dialog many times, then check that the window count returns to what it was after the first openings and that memory grows by less than a megabyte. The memory check should be skipped under ASan, since its quarantine keeps freed memory resident.